The monitor log writer calls POSIX file routines directly: open with append and no-follow flags, a non-blocking exclusive flock, and a write loop. Several other modules do the same kind of low-level file work in their own way. I want monitor log appends to go through the project's shared file layer. Behaviour stays the same, but this code no longer depends on Unix-only headers and can build on other platforms.

Right now AppendMonitorLog builds the path from logsFolder and MonitorLogFileName. It opens the file with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW at mode 0644. If it cannot take a non-blocking exclusive flock it gives up, so a log another writer holds is skipped. Then it writes the UTF-8 line in a loop until every byte is out, returning false if a write fails or returns zero. None of that is specific to monitor logs. The same file work is being moved into the platform file module alongside WriteFileAtomically, RemoveFile, UnreadableFileReason and CurrentUserId. So I'll call a shared append helper and let it own the open, lock and write details.

The helper has to keep the current contract or the log's behaviour drifts. It must create the file when missing and always append. It must refuse to follow a symlink and return false without writing when another writer holds the lock. Partial writes have to be finished. The empty-name early return stays where it is. A test should check that two appends produce two lines in order, that a missing file is created, and probably that a locked file makes the call return false and leaves the file unchanged.